Copies made when a measurement is saved, and other files the program writes, can be lost or left half-written if the power fails right after the program says they are done. The content currently goes through a temporary file and a rename, but nothing forces it onto the disk first. A saved copy should survive a power cut whole: under its name there is either the old file or the complete new one, never a partial one.

Today copyReplacing opens the source with QFile, streams it in 64 KiB chunks into a QSaveFile for the target, and commits. That rename guards against a failed copy leaving a half-replaced target. It does not guard against a power cut, because neither the temporary file's data nor the folder entry for the rename is synced. After a crash the name can point at an empty or partial file. The settings writer and the leftover recovery in WorkingFile have the same weakness. So rather than adding fsync calls here, I move the whole sequence into a shared helper, durable::copyFile. It writes a temporary file beside the target, syncs it, renames it over the target and then syncs the folder. copyReplacing then becomes a thin wrapper and keeps its contract of setting `error` on failure.

I need to check that the helper keeps the error text close to what users see now: the native path, a colon and newline, then the system message, for whichever of the source or target failed. Otherwise the dialogs that show it will change. An existing target has to stay untouched if reading the source fails partway, as it does now with cancelWriting. For tests, a failed read or write should leave the old target's bytes intact, and a successful copy should match the source byte for byte. If possible, a test should also confirm that the file and the folder are both synced before the function returns.